When app state is torn down while a poll loop is paused and waiting, the loop can stay suspended forever. This happens if the object holding the pause is deleted before the resume it posted is delivered, as a flush of deferred deletions does. Teardown should always let the loop finish.

The test tears down a state that is waiting in its poll loop and expects live frames to remain, then expects LiveFrames::finishAll() to drive them to completion. The gap is ordering. The stopped loop posts a resume to its pause object, but if a deferred-delete flush destroys that pause object first, the posted resume is dropped with it and the frame never continues. The fix in the loop code probably means the pause's destruction itself has to resume or finish the waiting frame rather than relying on the posted event. I still need to confirm where the pause object lives and how it is deleted.

For the test, I force that ordering with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before finishAll(), so the pause is gone before any resume arrives. The precondition also changes from asserting a zero count to asserting finishAll() succeeds. That way leftovers from earlier tests are drained rather than failing this one, and afterwards the count must reach zero.